When seeking in a truncated AVI file, the scan can accept a video or audio chunk whose data runs past the end of the file and treat it as a valid target, so a later read fails. A seek into such a tail should fail cleanly instead.

Right now, scan in the AVI reader accepts a chunk as a candidate when its id is video, audio or another stream chunk and its size is under AVI_CHUNK_LIMIT. It never compares the chunk against the file length. In a file cut off partway through its last chunk, the header still claims the full size. The scan then counts that frame or audio chunk as reachable, and the seek "succeeds" onto data that isn't there. The fix is to reject the chunk before any frame or timestamp bookkeeping when pos plus the 8-byte header plus size exceeds c->file_size. The failure goes through the existing seek_fail paths with AVI_END, using AVI_ERR_SCAN_AUDIO for audio scans and AVI_ERR_SEEK_NOT_FOUND otherwise.

The check only means anything when file_size is known. It is skipped when avi_do_not_seek_to_eof is set, and I still need to confirm that file_size is filled in on open in all other cases. A chunk ending exactly at EOF must stay valid. Tests should seek into the cut-off final frame for both video and audio and expect the not-found or audio-scan error with AVI_END. They should also check that an exactly-fitting last chunk still seeks normally.